Saving a CGImage as PNG always goes through cairo's generic PNG export. As far as I know, that export writes an alpha channel for every ARGB surface, even when every pixel is fully opaque, and it is probably slower than it needs to be for the images we save. I want writePNG to write opaque images as plain RGB PNGs and keep the alpha channel only when some pixel is clear or translucent. Files written this way must load back with the same pixels, and writePNG must still report failure when the file cannot be created.

Right now CGImage::writePNG flushes the surface and hands it to cairo_surface_write_to_png, returning whether cairo reports CAIRO_STATUS_SUCCESS. We have no say in what ends up in the file. For our ARGB32 surfaces, cairo probably always writes an RGBA image with a general-purpose encoder. So an opaque image carries a useless alpha byte per pixel, and how fast the export runs depends entirely on cairo.

I'll put a dedicated writer in its own PNGWriter unit under the coregraphics namespace and make writePNG a one-line call to it. I'm not trying to tweak the cairo call, because it offers no way to choose the colour type. The writer has to flush the surface before it reads the raw data. It then scans the alpha bytes: if every one is 0xff, it writes colour type 2 (RGB). Otherwise it writes RGBA and has to un-premultiply each pixel, since cairo stores colour premultiplied by alpha. Fully clear pixels need care so that nothing divides by zero. Translucent pixels can't be expected to round-trip bit-exactly, because un-premultiplying and premultiplying again loses precision. If the output file can't be opened, the writer must return false rather than crash. The new source file probably also needs adding to the build, which I still need to check.

The test builds a 3×2 image by writing premultiplied words straight into the surface data, using the stride, and calls cairo_surface_mark_dirty afterwards. The first image mixes half-transparent, clear, opaque and quarter-opaque pixels. After writing and reading it back through createFromPNG, I check the dimensions and then compare pixel() for every position. I use pixel() rather than rawPixel() because it compares the colours as seen, not the premultiplied storage.

Then I make every pixel opaque and write a second file. I read the first 26 bytes and expect byte 25, the colour-type field of the IHDR chunk, to equal 2. This time I compare rawPixel() exactly, since opaque pixels have nothing to lose. Last, writing into a directory that doesn't exist must return false. The test file now includes cairo.h and the CGImage header directly to support this.